The I/O verifier in the simulated kernel accepts two sender mistakes in IoCallDriver without comment. A driver can pass an IRP down while its cancel routine is still set, so IoCancelIrp could complete it under the driver below. A driver can also originate a PnP or power IRP whose IoStatus.Status is not STATUS_NOT_SUPPORTED. The verifier should report both as faults. For PnP and power it should judge only the driver that originates the IRP, not drivers that pass it on.

Today CallDriver builds the description of the call from major, minor and target device. Its only sender-side check is the power-IRP-through-PoCallDriver one, and then it traces and pushes a frame. Nothing looks at Irp->CancelRoutine or at the starting IoStatus.Status. I'll put both checks in a small helper, CheckSender, called right after the power check, so CallDriver stays readable and each rule keeps its reasoning next to it. The cancel-routine rule is unconditional: a non-null CancelRoutine at send time is a fault. The test covers both paths: clearing the routine before the send gives zero faults, and leaving it set gives exactly one. The lower driver in that test clears it itself, so it adds no second report.

The status rule must not fire on drivers that handle a PnP IRP, set its status and pass it on. So it applies only on the first send of the IRP, rec.calls == 0, and only to IRPs that do not come from the user origin. The power manager path reaches CallDriver too. That means the existing test that allocates a power IRP and calls CallDriverFromPowerManager now needs its status set to STATUS_NOT_SUPPORTED.

Because the check relies on rec.calls, IoInitializeIrp and IoReuseIrp must reset calls, and heldReportedAt with it. Otherwise a recycled IRP would look already sent and escape the check. I also need two new Fault values and matching name-table entries. The tests should pin one fault for PnP and power IRPs sent as STATUS_SUCCESS, none for STATUS_NOT_SUPPORTED, and no fault at all for the forwarding driver.